Today, registering a single 2-D slice as the source against an unplaced slab as the target fails. The slab here is a target of a few slices with no placement, stored with its slices along the third axis. The program prints an error that suggests writing out the slab's middle slice as a picture. Users then have to cut that plane out by hand, run the registration, and lose the slab's grid for the result. Instead, the front ends should register the slab by its middle plane on their own, in the slice's pixel order. The result should be written on the slab's own grid, so this common case runs without a manual step.

Right now kvrImagePairRelation takes an unplaced slab (IsUnplacedSlab) as the source beside a slice, in pixel order, with its middle plane on the slice's plane. As the target it refuses it. KindsMeet prints the "error: the target image ... is a slab of N slices with no placement" line when `unplacedSlab && i == 0`, so Check fails and RegDecidePairRelation returns false. The refusal rests on a real point: a slice source holds one plane, so the slab's slices off the middle one meet nothing. But the middle plane does meet the source, and users already get told to extract it by hand. The better behaviour is to do that ourselves.

I'll keep the relation in charge of the decision instead of special-casing it in the front end. SlabTargetBesideASlice reports the case: decided, target IsUnplacedSlab, source a single slice when laid flat and of kind slice or picture. A flag set by TakeSlabTargetByItsMiddlePlane turns off the KindsMeet refusal. SlabTargetByItsMiddlePlane answers true only when both the flag and the case hold. A class caller that never takes the flag still gets the refusal, so existing behaviour there is unchanged. The static MiddlePlane builds the N x M x 1 image: the middle slice for an odd count, or the rounded mean of the two middle slices for an even count. Its origin is moved by half of (a + b) along the third column of the image-to-world matrix, so the plane sits where the slab's middle plane does and a map found for it is the slab's map. It refuses anything that is not 3-D with at least 2 slices and one frame, and it leaves `plane` untouched in that case. Putting the plane in the slab's world, rather than a fresh 2-D header, is what lets the result map straight back.

Other pieces follow. RegDecidePairRelation takes the flag and swaps imageTest, and pImageTestCopy if present, for the plane. It keeps the slab in a new imageTestSlab member. It reduces masks on the slab's grid to the plane, counting a pixel in if it is set in either middle slice. RegSourceSpansTheTargetsAxes must treat this case as a single slice. The warning in Check should say, for m_iPicture == 0, which plane is registered ("its middle slice" or "the mean of its two middle slices") and that the output is on the slab's grid. Writing the result on the slab's grid needs one more step: the slab's slices whose centres the map takes farther than half the source thickness from the source plane must be cleared. Otherwise a 2-D source sampled in-plane would smear onto every slice.

Tests should cover several things. MiddlePlane on odd and even slice counts should check the values, the rounding, and the origin shift. It should also refuse a 2-D image and an image with one slice. A slab-target run should succeed and produce a result of the slab's size. Masks should be reduced correctly. A relation that never takes the flag should still refuse with the error line.